The main window has no place to see how well each DoT was kept ticking during a fight. There is uptime logic and a lane renderer for it, but users cannot reach them from the tab strip, and they cannot export the result the way they export the other views. I want a "DoT Uptime" tab after "Buff Value", with a matching "Export DoT Uptime..." menu entry. Its list should fit inside the window like the other lists do. That way, dropped or late DoTs are visible alongside the existing damage and buff reports.

Today the main window tests pin the tab strip at 8 tabs, with "Buff Value" last at index 7. Ctrl+Shift+Backtab from the first tab wraps to 7. The export menu ends at "Export Buff Value..." before "Options", and the width check covers ListView1 through ListView5. Uptime already has its own pieces, like TickingSpans and DropSpans and the RenderUptimeLanes painter, but the window does not expose any of them. Adding a ninth tab means each of those expectations has to move. The count becomes 9, tabText(8) is "DoT Uptime", the backtab sequence from tab 2 reads 1, 0, 8, and the export list gets "Export DoT Uptime..." right after the buff value entry.

The tab goes at the end rather than being slotted in among the existing ones. That keeps every current index stable, including "All Damage Detail" at 6 and "Buff Value" at 7, so other tests and any saved tab state probably keep working. The new view's list should be its own ReportList, which I expect to be ListView6. It goes into the loop that asserts the header length fits the viewport at the minimum window width, so a wide uptime table cannot quietly overflow.

Two small fixes come along with this. The lane painter drew the ticking bars first and the drop boxes after them. I will draw each drop's outline first and the ticking bars on top, because the tick that ends a drop covers its last seconds. The Joined helper is copied in two tests, so I will move it into a shared test support header and use it from both.